The overlay draws through whatever framebuffer address the system reports. When that address is video memory's cached view, our stores sit in the CPU's data cache. They reach the screen late, or get written back over the game's next frame and smear the overlay. The overlay should show in the frame it was drawn for.

Today the header that holds the display constants knows only pixel formats and buffer widths. It says nothing about where video memory lies or how the CPU sees it. The drawing code sets frameBuffer and pixelIn's pointer straight from sceDisplayGetFrameBuf's answer. Games usually report 0x04000000, the cached view, so our stores go through the data cache and reach the screen only when their lines are written back. I want the memory map described here in one place: the base, the 2 MiB size, and bit 30 as the bit that selects the uncached view. Then the drawing code can rewrite any reported address inside that 2 MiB window to its uncached twin.

I would rather redirect addresses than flush the cache after each row. A flush costs work every time we draw and is easy to forget at one call site. The redirect must leave null, main-memory framebuffers and already-uncached addresses alone. A static_assert can pin the size and alignment the window check relies on. The emulator's memory map needs a cached view that goes through a cache model, so the frame after cached stores does not show them. The test should store one pixel at each of the cached, uncached and main-memory places, and check what the next frame shows.